The Qt window test builds its own main window for every test: a temporary data directory with the sample place file, a hook that collects message boxes, and waits until the window is shown and active. It also owns its own `main()`. We now want more widget-level tests, for typing into the search and state fields, that need exactly the same window. Copying that setup into each test class would let the copies drift apart, and every class would end up as a separate executable. Window setup should be shared, and the Qt tests should run together.

Right now `WindowTest` derives straight from `QObject` and carries everything itself. It holds the `TempDir`, the `MainWindow` and the `messages_` list. It has the `Find`, `Edit`, `List`, `Rows` and `Model` helpers. Its `init` copies `VELDARIS_SAMPLE_DATA` into the directory as "orte-7sp.ort", installs the `QtPlatform` message hook, then loads, shows and activates the window. Its `cleanup` undoes that in reverse order: window first, then the hook, then the directory. The new input-widget test needs all of this, plus typing helpers such as `Type`, `Key` and `Button`. So I'm moving the state and helpers into a base class, `test::QtWindowFixture`, in `qt_fixture.h`. It offers `SetUpWindow` and `TearDownWindow`.

The private slots stay in the concrete class. Qt Test finds `init` and `cleanup` through moc, so each class keeps them as one-line slots calling the fixture. The existing tests keep using `window_`, `messages_` and `dir_` by name. Those members therefore need to be protected in the fixture, not private. The teardown order has to stay the same, because clearing the hook before the window is destroyed could drop or misroute late messages. The header probably pulls in `main_window.h`, `qt_typing.h` and `test_support.h`, which is why this file no longer includes them. I still need to confirm that.

With several `QObject` test classes, `QTEST_MAIN` per file no longer works, because there can only be one `main()`. I'm replacing it with a factory, `NewWindowTest`. A shared runner, still to be written, will create each test and pass it to `QTest::qExec`. To pin this down, I'll check that every existing `WindowTest` case still passes unchanged under that runner, and that the input test runs in the same process without leftover window or hook state.